Programs that brivel launches for the user, such as the file opener spawned by start_program, run with the application's own environment. Once the app points FONTCONFIG_FILE at the page's font configuration, those programs would pick it up. They should get the user's own font setting back, including leaving it unset when the user had none.

Today start_program hands the process-wide `environ` straight to posix_spawnp. That was harmless while the app left its environment alone. Now, at startup, before the display opens and before any thread starts, the app sets FONTCONFIG_FILE to a page-specific fonts.conf so the web processes inherit it. Every child spawned from `environ` would inherit it as well. I want one shared way to build the user's environment. The restart path and open_url need the same correction, so I use the `shell::UserProgramEnvironment` helper from page_fonts.h here and pass its `get()` to posix_spawnp instead of `environ`. That also lets me drop the `extern char** environ` declaration. Patching the variable ad hoc in each caller would drift apart.

The important edge case is a user who had no FONTCONFIG_FILE at all: the child must see it unset, not set to an empty string. A test should set up the page configuration and confirm the process variable now names the page file. It should then run a recording opener through open_file and check that it sees "/etc/fonts/mine.conf" in one case and "unset" in the other, and finally restore the test process's original value.